When a SAMI subtitle declares languages for its classes in the stylesheet (for example a class marked as Korean or English), conversion ignores those declarations and guesses each cue's language on its own. This can split or mislabel tracks. Declared class languages should be respected when grouping cues into per-language outputs.

Right now convertCues reads the cues, parses the SMI stylesheet only when the target is ASS and the source is SAMI, discards the text, removes credit cues, and then calls resolveLanguages(cues) with nothing but the cues. The cues are then grouped by language code, with an empty code going to "und". Whatever language a SAMI file declares for its classes is never read, so resolveLanguages has to infer every cue from content alone. I want to parse the class-to-language declarations from the raw text while it is still alive. Any SAMI source needs this, not only ASS output, so it has to sit outside the ASS condition. It must also run before the text is swapped away. I'll pass the resulting map into resolveLanguages. For non-SAMI input the map stays empty, and behaviour should then probably match today's.

resolveLanguages needs a new parameter, and its other callers will need a look. Declared values should probably be normalised to the same codes used for grouping. The grouping comment is also out of date: it lists "jp", but the code is "ja". A test should cover a SAMI file whose class declares a language that the text heuristics would get wrong, and check that the cues land in the declared group. It should also cover a file that has no declarations.